The covering letter, the annex chooser and several tests get month names from a global table in the app layer. It only works if startup code has filled it first. A bad month index also reads past the table. Month names should come from the platform text layer. They should need no setup and stay safe for any month number.

Today `prepara` sets `mes` by indexing the global `NomesMeses[size_t(tag)]` from `app/annex_globals.h`. That table depends on someone calling `PreencheNomesMeses()`, and the benchmark does so by hand. So the report layer reaches up into app globals, and it breaks quietly if the table was never filled. Indexing with an unchecked `tag` also reads out of range when `tag` is outside 0–12. The text formats code already keeps a month table for date formatting. I'll make that table the one source, stored capitalized as the screens show it. `monthNames()` and "mmmm" lower-case it, so date output keeps its current lower-case form. `text::nomeDoMes` returns an empty string outside 1–12, and `mesesNumerados` builds the "01 - Janeiro" combo items.

The letter then only swaps its include and the lookup. The chooser, chooser parts, benchmark and tests move to the same calls, and the benchmark no longer calls `PreencheNomesMeses()`. Tests should check that `nomeDoMes(0)` and `nomeDoMes(13)` are empty and that "mmmm" still gives lower case. They should also check that the chooser's `p.mes` matches `nomeDoMes`.